A direction motif whose entry carries a jump flag of -1 is not reliably reported as containing a jump; only a flag of 1 is trusted to count. Any non-zero flag should mean a jump, so that reading, placing and printing a motif all agree on where jumps are.

The direction pattern test already checks that reading turns the motif's end onto the positive x axis and decides `isSkipEndPoint`. It never checks `isContainJump`. The loomset place case describes its motif's one entry as flagged -1 and expects the jump to be printed. So I want the rule that a flag is a jump whenever it is non-zero, not just when it equals 1. I also want the pattern test to state that rule outright. The reader probably compares against 1 or checks the sign somewhere, and that code needs a look so a -1 flag gets the same treatment.

In the test I first pin that the jump-free `zigzag(2)` reads with `isContainJump` 0. Then I read a small stream whose flags include -1 and expect 1, with a comment naming the rule. After that the existing skip-end-point cases carry on unchanged.